Some types have names that say nothing about their role. The profile-name prompt is called `Filename`, and the main panel is called `Dialog1`. Rename them so that readers of the profile commands, the tests and the app entry point can tell what each type does.

ProfileCommands takes a `Filename&` as its dialog dependency and keeps it in `dialog_`. The name suggests a plain value type, but the member name shows it is the dialog that asks the user for a profile name. Renaming the type to `ProfileNameDialog` lets the signature explain itself. I keep `dialog_`, the parameter order and the constructor body unchanged, so behaviour stays the same. The include moves to the new header. I place it alphabetically among the profiles headers so the ordering still reads cleanly.

The same pass renames `Dialog1` to `ControlPanel`. That touches the panel test harness and the manual main that build it from PanelParts. The designated-initializer block has to be re-indented to match the longer name. The profile commands test fixture declares the dialog member with the new type. Any other users, the headers themselves and the build lists probably need updating too, and I still need to check those. No new test is needed. The existing suites just have to compile and pass unchanged.